Our E4X support still departs from Flash Player in several places, and movies that use XML behave differently because of it. An unqualified name such as ":x", or one with two colons, is accepted instead of being refused. Extra markup after the root element gives the general "malformed" error rather than the document error (#1088). The ns::* wildcard on attributes returns attributes from every namespace, not just from ns. isXMLName needs to match the player's rules. XMLList parsing, QName construction and calls on one-item lists should follow the player too. Each of these needs a test.

Today, Matches treats any attribute as a hit whenever the name is a wildcard: once AnyName(n) holds for an attribute, it returns true before the namespace is checked. That is correct for a plain @*, which should return every attribute. It is wrong for a qualified wildcard. For example, on `<a p="1" ns:p="2" ns:q="3">`, asking for attributes in "http://u/" with no local name returns three instead of two. I will narrow the early return to the cases where no namespaces are given or the public namespace is open. Everything else goes through NsMatches against the attribute's uri. An unqualified @p must still return only the no-namespace p, so its value should be "1".

In the parser, SplitName splits at the first colon and goes no further. A leading colon gives an empty prefix, a trailing colon gives an empty local name, and a second colon ends up inside the local name. All three should fail with #1084 and the QName production message. I am checking this in SplitName, not in the tag scanner, because it is the one place that both element names and attribute names pass through. That means "<:x>" and an attribute ":ns" are both caught.

For trailing markup, ParseNodes always reports #1090. The XML constructor parses a document, and the player reports #1088 there for content left after the root. I will add a document flag to ParseNodes so only that caller changes its message, and the fragment and list parsers keep #1090. The constructor's call site still needs a look to pass the flag. While I am in Parser I also want s_ to hold its own copy, not a reference. Callers can hand it a temporary string, and a reference to that would dangle.

isXMLName needs an NCName check. The rules are: a letter or underscore first, then letters, digits, '.', '-', '_' and U+00B7. Code points from U+00C0 on count as letters, except × and ÷. I will decode UTF-8 by hand so that "été" passes. A colon fails every test, so "a:b" is refused. The empty string is false, and null or a missing argument must also come out false instead of being stringified. setLocalName should use the same check. It throws #1117 on "@b" and leaves the name unchanged.

Several other behaviours probably need work, and I still have to look at them. Constructing XMLList from "one<charlie>two</charlie>" should give the text node first, then the element. A QName built from a QName should take that QName's namespace. "*" gives a null uri. A QName passed as the name keeps its own uri. Calling QName as a function on a QName should return the same object. XMLList methods such as namespace() should throw #1086 on a list of more than one item, and answer for the item when there is exactly one.

The tests should pin the exact strings: the list's length and its text; the counts 3 and 2 for @* and ns::*; and the QName string forms "http://u/::b" and "b". They should also check that the first 22 characters of the #1084 errors match, and give the full #1088 and #1086 messages. For isXMLName they should cover true and false cases and the null case. Finally, they should check the #1117 message and that localName is still "a" afterwards.